When capture cannot start, the failure box shows Windows-style socket names such as "WSAEACCES" instead of the system's own words. Its fix line is the same for everyone: "$USER" is left unfilled and a source-tree hint is tacked on. Once the box is closed, the empty packet list gives no hint of why nothing is arriving. Packet-log write failures reach standard error but never the window. I want the reason in plain system wording and a fix that names this user and fits how trawlet was installed. The packet list should say in one line why capture is off, and the window should hear about the packet log failing and recovering.

Today StartCapture builds its failure text with the local ListenFailureText helper. That helper takes the listener's GetErrorText, which is the socket-error naming from SocketErrorText. It appends a fixed adduser line whenever IsPermissionDeniedText recognises the text. The result is printed to stderr and goes into the box, then it is gone. Nothing keeps it for the packet list. The text is keyed on a name string rather than on the errno, so it cannot easily say "Permission denied" the way the system would. The generic "$USER … (from a source tree: make run)" line covers both ways of running, but it is exact for neither.

The listener can tell me the errno behind a failed Start through GetErrorCode. I'll read that before resetting the listener, and build the words from the errno with a shared ListenFailureText and ListenFailureLine. The box gets the multi-line form and the packet list gets the one-line form. The fix depends on who runs us and how trawlet is installed, so I'll ask a new captureAccess seam. It returns the user name and whether this is a package or a source tree, and the system version is ThisCaptureAccess. Making it a seam keeps the text testable without touching the real user or installation, the same way captureSource is already scripted. The document keeps the one-line reason in captureFailure and exposes it through CaptureFailure(). I clear it at the top of StartCapture so it reads "" while capture runs and after a restart that succeeds.

I also want packet-log failures in the window. The writer already reports to stderr itself, so handing it ShowNotice would print each line twice. I'll split ShowNotice into a window-only ShowNoticeInWindow and a ShowNotice that prints to stderr and then calls the window-only part. The window-only half becomes a windowNotice seam, and StartCapture passes it to the packet log writer through a new SetNotice. The writer's own notices decide how often the window hears from it: once per spell of failing, and once when entries are written again. The window side is not meant to throttle.

The constructor falls back to the system seams for anything a caller leaves unset, so windowNotice and captureAccess need the same fallback lines. ScriptedSeams must fill both, with a quiet window notice and a "tester" running from a source tree. Otherwise every UI test would reach the real user lookup and the real window. The packet view should set its list placeholder from CaptureFailure() right after StartCapture. I convert it with fromLocal8Bit, since the system's error words may follow the locale.

There are a few edge cases. On the path where the machine has no address yet, no box is shown, but I still record captureFailure, so the list can explain itself even then. When the errno is not a permission refusal, the text should carry the reason only, with no fix line. SocketErrorText is no longer needed here, and its include goes away. Whether anything else still uses it needs a look.

Tests should pin down a table of errno and installation cases, for example EACCES from a package with the user "lena". For each case they check the exact box text, that stderr carries the same text prefixed "trawlet: ", the one-line CaptureFailure, and that no listener survives. A placeholder test should build a CViewPacket on a refused capture and check both the placeholder text and its accessibleDescription. A screen reader then gets the same line, "No capture: Permission denied. Fix: sudo adduser lena trawlet, then log out and log in again." The packet log's path to the window notice deserves its own check as well.